Pressing Shift+F10 in the main dialog is meant to open the context menu like the menu key does, but typing it while a button has the focus opens no menu. Only a context-menu event that already comes from the keyboard puts the menu in its spot just inside the client area's top-left corner. Keyboard users need Shift+F10 to work whichever control has the focus, and the menu should open in that same place.

Today `CMainDialog::contextMenuEvent` handles every `QContextMenuEvent`. A keyboard reason opens the menu at `mapToGlobal(QPoint(5, 5))`, and a mouse reason opens it at the cursor. The comment there says Shift+F10 counts as a keyboard request. But nothing in the dialog turns a Shift+F10 key press into a context-menu event, so a plain key click on a button opens nothing. Since a key a control leaves unhandled reaches its parent dialog, I'll override `keyPressEvent` on the dialog. The check is Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier. It accepts the event, calls `ShowContextMenu` at the same keyboard position, and passes every other key on to `QDialog::keyPressEvent` so Escape, Return and the rest keep their behaviour. Catching the key in `eventFilter` per control would be more wiring for no gain. The exact-match test means Ctrl+Shift+F10 does not count.

Two paths now use the 5,5 offset, so I'll name it once as a constant and use it in both. The header needs the new override and the source file needs `<QKeyEvent>`. In `contextMenuFromKeyboardAndMouse` the old comment calls the synthetic keyboard event "Shift+F10", so it should say the menu key instead. Then a new step clicks Shift+F10 on item 1005 and checks that the menu opens at `dialog.mapToGlobal(QPoint(5, 5))`. Picking the first entry adds one more message, so the later expected count goes from 2 to 3.